An installed broker cannot find the plug-in libraries that ship with it. A flow file that names a library by its bare file name works only when the library sits in a --plugin-path directory, in $TREVANE_PLUGIN_PATH, or next to the flow file. Bare names should also resolve to the installation's own plug-in directory, wherever the installed tree lives, so shipped plug-ins work without extra configuration.

Today resolveLibrary takes a path containing '/' as it stands when absolute, and otherwise as relative to the flow's directory. For a bare name, it walks searchPath in order, skipping empty entries, and returns the first candidate where isFile holds. Otherwise it falls back to the name in the flow's directory, which serves both as the last lookup and as the "not found" answer. An installation directory could simply be appended to searchPath, but then it would come before the flow file's directory. A library placed next to the flow should still win over the installed copy, so the installed directory needs its own list.

I'll give resolveLibrary a second list, defaultPath, with an empty default so other callers keep compiling. The order becomes searchPath, then the flow directory if the file exists there, then defaultPath. When nothing exists, it still returns the flow-directory path, so the load error names the same file as before. The two directory walks become one small lambda. RuntimeOptions gets defaultPluginPath, and the deployment code passes it through. The broker program fills it from its own executable location, and the header comment is updated. Tests should cover precedence: a file in the flow directory beats one in defaultPath, searchPath beats both, a file only in defaultPath resolves there, and a missing file still yields the flow-directory path.